The simulator test helpers are not laid out the way the project's automatic formatter would lay them out. Trailing comments need two spaces before them, and brace and long-call wrapping need to match. Running the formatter over them should produce no changes, so style noise stays out of later reviews.

This header declares TempPortFolder in namespace kol::sim. Today the comment on Ports() and the namespace-closing comments sit one space after the code, and the comment on Root() sits three spaces after it. The formatter configuration probably asks for two spaces before trailing comments. The companion test file has the same gap, and also differs in how it breaks struct braces and wraps long byte-vector arguments. I will take the formatter's output as it comes rather than hand-adjust spacing, so a later formatter run stays quiet.

Nothing about behaviour changes. Ok(), Root() and Ports() return exactly what they return now, and the byte sequences in the ReaderSim tests keep the same values in the same order. Only the wrapping of those sequences changes. The check is that the existing ReaderSim tests still build and pass, and that a formatter check over these files reports nothing left to fix.